When an in-place edit in the roster grid cannot be written to the participant database, for example because the database file is blocked, the window carries on as though the edit took. It may rename the participant's picture file, and it can tell the operator that the name and picture were changed in step. Nothing was actually saved. Instead, the operator should get an error box saying the database file could not be written. The record and the picture files should stay as they were, and the roster should be redrawn. Later write failures during the sync should also be reported rather than ignored.

Today SyncEditedCell gets the row, the column and the row's texts as they stood before the edit. It never learns whether the grid's write of the edited cell actually took. The grid does know: it computes `written` and returns it, but it only emits cellEdited(row, column, before) from the event loop. So SyncEditedCell goes on to reopen the database. It moves the old photo to the new name and writes the partner field (照片 after a 姓名 edit, 姓名 after a 照片 edit). Then it shows "姓名与照片名同步修改成功！" even when the database refused the first write. The restore lambda and the partner writes also drop the results of setField.

Re-checking the field afterwards would not reliably tell me whether the write took. I will pass the flag along instead. `written` becomes a fourth argument on the cellEdited signal and on SyncEditedCell, and the queued lambda in the grid captures it. The header comment describing the signal needs updating too. When the write did not take, SyncEditedCell shows "无法写入数据库文件：" followed by the database name, with an Error icon, and refreshes the roster. It returns before any file is touched, so 张三.jpg stays where it is. Inside the sync, a false result from setField on the partner field now calls reportDatabaseFailure instead of the success message. The restore lambda does the same if either of its writes fails.

Some results I am deliberately leaving unchecked, and I will mark them explicitly with `(void)`. One is db.open: it is usually already open, and a damaged file was refused when the window opened it. The other is moveFile: a missing picture, or a target that already exists, should leave the files alone rather than abort the rename.

For the test, I can block the database by making "database.edb-journal" a directory that contains something, then edit row 1 column 1 to 周九. It should pin down four things. The records still equal the base roster. Exactly one message box appears. That box is not the saved message and carries the Error icon. 张三.jpg still exists.